Every time a container key is opened through a context (for example, for each signature), the container file is read and parsed again, even when the key was already opened and its password checked. This makes repeated signing slow. Opening a key that was opened before should be quick as long as the container file has not changed. When the file is replaced, rewritten (such as with a new certificate) or deleted, the fresh contents or the error must still be seen.

Today `OpenContainerKey` always calls `store::Load` and looks up the stored key, whether it is named by spec or is the container's default. Only after that does it consult `p.opened`. A cached entry is reused when its `publicRaw` matches the stored public key, and its certificate is then refreshed from the file. The cache saves the password check and key decoding, but the full file read and parse still happens on every call, and that is the cost I want gone for repeated opens.

To skip the load I need a cheap way to know the file is unchanged. I plan a stat-based stamp from `store::Stamp`: device, inode, size and modification time with nanoseconds. It is stored next to each cached key, so `opened` becomes a map to a pair of stamp and key. The stamp is taken before the load, so a write that lands during the load makes the entry stale rather than wrongly fresh. An empty stamp, meaning the file is missing, never matches, so a deleted container still falls through to the normal load and its error. Because the certificate lives in the file, a certificate change alters the stamp, so I can drop the explicit certificate refresh.

For spec 0 I cannot know which key is the default without the file. I try AT_SIGNATURE and then AT_KEYEXCHANGE, and I stop at the first spec that has no cache entry so that the file decides. The specs allowed by the existing check stay as they are. Tests should pin down several things: a second open returns the cached key; rewriting or replacing the container, or adding a certificate, is picked up; deleting it still yields the load error; and default-key opens return the right spec.